Right now, callers outside the conversion engine change a value or a unit index just by assigning to fields such as fValue, ValStr and fUnitIdx. Doing that skips conversion, so the value and the units can fall out of step. The state should only change through operations that convert. Callers also need a clean way to convert a given value and to find a dimension's unit by symbol.

Today TConvert exposes fValue and ValStr as public fields, and TDim exposes fCatIdx, fUnitIdx and fDegree. The quantity converter writes fEng.fValue directly before calling Convert2AnyUnit. It also reads d->UnitAt(d->fUnitIdx). The test fixture rebuilds the unit index space with its own loop over OwnCount plus SupCat's units to find a symbol. I am moving these members under private, with TDim and TConvert as friends of each other. Because of that, the TDim code that clears the value text after converting has to use the renamed fValStr. I am adding IndexOfSymbol here: it walks UnitCount and compares UnitAt(i)->Symbol() with the symbol. It returns the first exact match, or -1 if there is none.

I could have added a value setter instead, but that would bring back the same hole. Putting the value into a Convert2AnyUnit overload keeps every write tied to a conversion. The magic 998/999 positions become named constants. Tests should check that IndexOfSymbol gives the same indexes as the old loop, including units from SupCat, and -1 for an unknown symbol. They should also check that a quiet append is refused without a message.